Playing a recording does more memory work per frame than it needs to. Each tile picture is decoded into a freshly allocated image and then copied into the frame. A picture that covers the whole frame, which every key frame has, costs a full-frame allocation plus a full-frame copy. The overlay text is also drawn again with fonts on every frame. At large frame sizes this makes steady playback and seeking slower than it should be.

Playback should reuse picture memory from frame to frame and avoid the copy for whole-frame pictures. The frames it produces must stay pixel-for-pixel the same as today, overlay text included.

Today `Next` and `DecodeKeyFrame` each carry their own copy of the same tile loop. The loop validates the rectangle, or for a key frame forces the first rectangle to the whole frame. It calls `DecodeTilePicture`, which seeks, reads the bytes and returns a new `QImage` from `pictures_.DecodeTile`, and it hands that image to `DrawTile`. After the tiles, `Next` and `JumpTo` call `DrawOverlayText` on `state_.frameBitmap`. So every tile allocates, every whole-frame picture is allocated and then copied, and the overlay is laid out and rasterised again on every frame. The read error raised inside `DecodeTilePicture` also carries frame -1 instead of the frame being decoded.

I will fold both loops into one `ApplyRecordTiles(frame, keyFrame, report)` and decode in place through the new `DecodeTileInto`. That call writes into a caller-owned RGB32 image that `PrepareRgb32` keeps when the size and format already match. For a tile that covers the whole frame, I decode into a spare full-frame image and `std::swap` it with `state_.frameBitmap`. The old frame buffer becomes the next spare, so after the first frame there is neither an allocation nor a copy. Smaller tiles go into a reused `tilePicture_` and are drawn as before. I prefer this to keeping `DecodeTile` and just swapping its result, because a returned image would still be a fresh allocation each time. The read error now carries the real frame, and input/output failures still end the call while other decode errors are only reported.

The whole-frame test is `*rect == whole`. It catches the forced first tile of a key frame, and also an ordinary tile whose rectangle happens to span the frame. That is fine, because drawing such a tile and swapping it in give the same pixels. A failed decode leaves `spareFrame_` undefined but never touches `state_.frameBitmap`, because the swap only happens on success. One thing needs a look: when a bitmap falls back to Qt's loader, `DecodeTileInto` replaces the target with whatever format Qt produced. A swapped-in frame might then not be RGB32. `PrepareRgb32` will re-create the spare next time, but code that assumes the frame bitmap's format should be checked.

The seek path in `ReplayToFrame` gets the same treatment. When a batch picture's rectangle is the size of the frame bitmap, I swap it in instead of calling `DrawTile`. The rectangles there are already checked to lie in the frame, so equal size means full coverage. The batch slot is left holding the previous frame, which should be harmless as long as the batch results are overwritten before their next use; I will confirm that.

For the overlay, I prepare an `OverlayStamp` once in the constructor from `state_.overlay` and the frame size, and stamp it in `Next` and `JumpTo`. This matches redrawing only because the text is drawn without antialiasing, so each pixel is either the text colour or left alone. I also need to check that `state_.overlay` cannot change after construction; if it can, the stamp must be prepared again. The header gains `tilePicture_`, `spareFrame_` and `overlay_`, and `DecodeTilePicture` goes away.

Tests should compare frames from the new path byte for byte against the old behaviour of `DrawTile` plus `DrawOverlayText`. They should cover key frames, partial tiles, a full-frame non-key tile and seeks through batched replay. They should also check that a stamped overlay equals a drawn one, including text that runs past the picture's edge. A damaged key-frame rectangle must still decode as the whole frame. An I/O failure must be reported with the right frame and tile number, and a decode failure must leave the previous frame intact. Where it can be measured, a test should show the frame buffer being reused between frames rather than reallocated.